The composite task can throw away its whole sub-task list and be filled again. Nothing in normal use needs this, and it makes the composite's running total harder to reason about. A cleared list must somehow drop progress that was already reported, which sits badly with the rule that canceled sub-tasks keep their progress counted. I want the composite to stop supporting a reset of its sub-task list. Its progress should still always equal a fresh sum of its sub-tasks, including sub-tasks that arrive with progress already made.

Today `progressStaysTheSumOfSubTasks` builds the inner `ScriptedComposite` through a `build` lambda. That lambda calls `inner->clearSubTasks()`, empties `tasks`, and then adds `count` `ScriptedTask`s. Each task is advanced by `fraction(i)` before `addSubTask`, and after every addition `sumIsFresh()` compares the composite's reported progress with a fresh sum, within 1e-9. A fourth data column, `rebuildEvery`, makes the "list rebuilt" row (20 sub-tasks, 2000 reports) call `build` again every 300 reports. That row is the only one that clears a non-empty list, and it is why the column exists at all.

Clearing the list means undoing whatever the composite has already accumulated. That conflicts with the rule, pinned down by `canceledSubTaskProgressStaysCounted`, that progress from a sub-task which goes away stays counted. Keeping both behaviours means either a special path that subtracts everything on a clear or a composite that can jump backwards. Neither is wanted, and no real caller seems to need a reset. So I am dropping the ability to clear sub-tasks instead of patching the running sum around it. That part lives outside this test, and I still need to check for remaining callers of `clearSubTasks` elsewhere.

In the test, the `rebuildEvery` column, its `QFETCH`, the "list rebuilt" row and the periodic rebuild inside the report loop all go. The other three rows keep their counts, report numbers and largest fractions. With no rebuild, `build` becomes a single plain loop, so I can inline it. I also gain a better failure message: `QVERIFY2` with "sub-task %1 added" names the exact addition where the sum drifted, where the lambda only returned false. The header comment changes so it no longer promises anything about a rebuilt list.

What the test must still pin down is the case the rebuild indirectly covered. Sub-tasks that already carry progress when they join must be folded into the total exactly, for each addition, and this includes fractions far beyond the whole (the 1e9 row). After that, 20000 or 2000 random reports must keep the composite equal to a fresh sum within 1e-9, nested one level inside `root` with weight 0.75.